While the operator is dragging the zoom or logo window in the resize editor, reports from the device keep moving the frame. They set the rectangle, base and minimum size mid-drag, so the frame jumps under the pointer. The program should leave the frame alone while it is held. What the device sent meanwhile should take effect at release. If the frame was moved, the operator's rectangle wins, kept inside the latest base. If it was not moved, the latest reported rectangle shows.

Today SetBaseRealRc, SetRealRc and SetMinHV apply at once, whatever mLineType says. A device report that arrives between press and release therefore rewrites mBaseRealRc or mRealRc and re-scales. The frame moves under the operator's hand, and the rectangle sent by SigRealSize on release may not be what they dragged. The fix is to hold back each setter's value while mLineType is not RESIZE_NONE, keeping the latest of each. At release they are applied in a fixed order: the base first, then the rectangle, then the minimum, because the minimum divides by the scales that the base sets. A held rectangle only wins if no mouseMoveEvent happened. Otherwise I re-place the operator's mRealRc so it is clamped into the new base. The release still emits mRealRc.

The clamp has to move into a private helper. resizeEvent calls SetRealRc, and it must not be deferred there. A press that arrives without the previous release should first flush the pending values, so the stale hold ends cleanly. I also reset mDragged on each press. The cell widget gets the same treatment in its own code.

A test should press the frame, send a report, check the frame has not moved, then drag and release. It should check that exactly one send carries the operator's rectangle.